The loading window paints differently from the main and card windows. It does not answer a child's request to paint what lies behind it. A close request sent to it, as from Task Manager's End task, can also end it while the modal loop is still waiting on it. All three windows should paint the same way, and only the program should end the loading window.

Today CardWindow, MainWindow and LoadingWindow each repeat the same switch. WM_PAINT goes through paint_buffered, WM_ERASEBKGND returns 1, and CardWindow and MainWindow also paint straight into the HDC passed in wparam for WM_PRINTCLIENT. LoadingWindow leaves that case out, so paint_parent_background from one of its children probably gets nothing back. Copying the case into a third place would keep the drift going. So I am adding one helper next to paint_buffered. It takes the hwnd, message, wparam and a paint callback and returns whether it handled the message. It returns a bool instead of an LRESULT, so each caller maps the result itself: 1 for WM_ERASEBKGND and 0 otherwise. WM_PRINTCLIENT paints unbuffered into the given DC over the client rect, because the caller owns that DC.

LoadingWindow's handle also needs its wparam named now. Separately, it should return 0 on WM_CLOSE so default handling does not destroy it. Only close() should end it, since the modal loop waits for that. The GUI probe gains a close command that posts WM_CLOSE to the main window, as Task Manager would. Its state output also gains a top= line from LVM_GETTOPINDEX. A test should send close while loading=1 and check that the loading window outlives it. It should also check that the painting of all three windows is unchanged.